Get Log reads a log under whatever name the name box holds, and it refuses the box's start-up prompt outright. When the file is named for another character, that character's direct damage is silently missed. Get Log should take the name from the file's name when the box holds only the prompt. When a typed name differs from the file's, it should ask whose log to read it as.

The new behaviour in MainWindow needs a question with several answers, and the Dialogs interface has no such call. It offers only Message, InputBox, OpenFile and SaveFile. So I'm adding `Ask(parent, title, text, choices)`, which returns the index of the choice picked or -1 on Cancel. The first choice is the default, the one Enter picks. I considered asking through InputBox, but typing a name in reply is clumsy, and a fixed set of buttons cannot be mistyped. The Qt implementation, the bench's stub and this scripted test double all have to implement the new call.

In the scripted double I record each question in `messages` as title, text and the choices joined by '|'. That way the tests can compare the exact wording. Answers come from an `askAnswers` deque. When it runs out, the double returns 0, the default, so tests that never set up an answer behave as if the user pressed Enter. Tests can queue -1 to cover Cancel.